When a control request is recorded in the request log, the caller can't see the record as it was stored. In particular, it can't see the sequence number the log gave it. Callers that want to report or forward a request right away, for example as a JSON line, need that stored record back without searching the log again.

Today RequestLog::Add takes a ControlRecord by value. Under the mutex it stamps sequence from next_, which it then increments, and moves the record into records_. The return type is void, so the caller never sees the assigned sequence. The only way to get it is Records(), which copies the whole vector and leaves the caller to guess which entry is its own. That has to be done outside the lock, so concurrent adds make the guess unreliable. Returning the record from inside the locked section ties the sequence to this call.

I'll change Add to return ControlRecord and push a copy instead of moving, so the stamped record can still be returned. The extra copy of setup and data is cheap for control requests. Call sites that ignore the result keep compiling; any header declaration has to change to match. ToJsonLine only gets rewrapped and its output doesn't change. A test should add two records and check that the returned sequences are consecutive and equal those in Records(), with the data intact.